When the camera fails to open, for example because of a permissions problem, the probe reports only "no 720p capture mode on camera". The real cause is lost, and nothing tells the operator why the vehicle has no picture. The open failure and its errno should show in the log, and callers should be able to report it clearly on the terminal.

Today probe_720p_capture_mode returns 0 both when the device cannot be opened and when it opens but offers no suitable 720p mode. Callers in the source start path cannot tell these apart, so a denied open shows up as a missing capture mode. The errno from open_device is dropped without being read.

I am adding an optional open_error out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 on a successful open and to errno on failure. I clear errno before the call so a stale value from earlier code is not picked up. If the test fake or the real open fails without setting errno, I fall back to EIO so a failure never reads as 0. The open failure also logs a warning with strerror, which needs <cstring>. The start path carries this errno in its plan, so it can print "cannot be opened: …" instead of the generic message.

The test should check that a failing open returns 0 with EACCES and logs the "Permission denied" warning. It should also check that the same device, once open_ok is true, probes as mode 1.